Double-clicking a workbook in the document list does nothing today. Users want a double-click on an `.xls`/`.XLS` entry to open that workbook in a visible spreadsheet window so they can look at it. Other kinds of entry should be ignored. A workbook that fails to open should be reported by message, and the application should keep working.

Right now `DocListHandlers` connects only `currentRowChanged` and `itemClicked` on `List2`, and both go to `List2_Click`, which keeps `List8` on the same row. A double-click has no handler, and the handlers have no way to drive a spreadsheet program. The constructor takes only the form and the `Desktop`. I'll pass a `platform::office::AutomationFactory&` in beside the desktop rather than create one inside the handler. That keeps the dependency injectable, so tests can use a fake. `Form1` will own the factory, default it to LibreOffice and take an optional one in its constructor.

The new `List2_DblClick` returns when no row is current. It also returns when the text contains neither ".XLS" nor ".xls", so an entry like "BOOK.Xls" is skipped. It creates "excel.application", makes it visible and opens the path with updateLinks false. Nothing gets closed or quit, because the window belongs to the user. Creation, visibility and open each can fail, and any failure shows one bilingual message that includes the path. The row selection is put back after the open. Tests should pin the exact call order, that non-workbooks are skipped, that the current row stays the same, and that one message is shown on failure.